An NVU unit's process thread polls on a clock of its own. After each pass it pauses for one millisecond and looks again, even when the unit is set up, no ping has been asked for, and nothing has arrived. So an idle sounder keeps waking up and using CPU for nothing.

The thread should sleep until there is real work. Work means arriving samples or unit answers, a ping request, a lost link, or the deadline by which a unit still acknowledging its set-up must be reconnected. This should be measurable, so a test can show that an idle unit's process thread stays asleep.

Right now ProcessThread ends every pass with Pause(1). Pause waits on m_waitCv under m_waitLock and returns early only on stop, so the loop spins about once per millisecond whatever the unit is doing. The same mutex and condition variable are shared with WaitForUnit and the firmware-success wait in ProgramFirmware. Those waiters sleep on a predicate about the unit's answers, and ProgramFirmware's fail path calls notify_all on them. The fix is to make the process thread's wait event-driven, and that has to fit alongside those predicate waits.

I'm replacing the pair with one CUnitWake member. It carries a work signal the process thread waits on (Wake and WaitForWork), a predicate wait with a timeout (WaitUntil and Notify), Pause, and Stop for the destructor. The work signal gets raised wherever work can appear. SetPingRequest raises it. TakeReceived raises it after HandleDatagram, which covers both samples and answers. CountSilence raises it when it writes a placeholder and when it drops the link, and the ProgramFirmware fail path raises it as well.

The reconnect check is the subtle part. A unit that is still acknowledging (neither processing nor reprogramming) must be dropped once unitWaitMs has passed since it connected. If the thread just slept until woken, a silent unit would never reach that check. So I compute due as connected plus unitWaitMs plus one, and change the comparison to >= due; that keeps the old strict "more than unitWaitMs" test. While acknowledging, the thread waits for work only until that deadline; otherwise it waits without a time limit. If m_configured is false, it loops straight back, because set-up has its own waits.

For testing, I'll expose GetDataThreadWaits, which counts how many times the work wait returns, and GetSilentWaits, which counts receive timeouts. The test waits for an idle, fully set-up unit to settle. It then checks that across several silent receive waits the process thread wakes at most once.